The injector check boxes and the fuel switch on the main window send a fuel switch to the ECU no matter what state it is in. During an automatic calibration this is harmful: pressing the switch can put the car on petrol in the middle of a gas phase. Without an ECU, or before its parameters are read, the switch goes nowhere and the user is not told. These controls should be disabled while a calibration runs and explain why. When a switch cannot be made, the user should get a message saying the fuel was not switched and giving the reason. A refused tick must not stay ticked.

Right now OnInjectorCheck and OnFuelSwitch call RequestFuel, and RequestFuel calls theController->SwitchFuel with no checks. OnParametersLoaded enables or disables the injector boxes directly from the cylinder code: codes 0–5 give 3+code cylinders, 6 gives one and 7 gives two. Enabling happens in one place, and nothing knows about a calibration run. Because there is no readiness check, a switch is sent or silently lost depending on the link, and the user can break a running calibration.

My plan is to make RequestFuel ask through AskEcuAccess with EcuPurpose::SwitchFuel, passing the text "燃料没有切换。". That way the refusal appears in a box together with the shared reason, and RequestFuel returns whether it went ahead. The calibration switches fuel through the controller directly, so guarding only this user path leaves the run alone. OnInjectorCheck uses that result. If the request is refused, wx has already flipped the box, so I flip it back on the event's wxCheckBox. Otherwise the tick would claim a cylinder the ECU never switched.

For disabling, I don't want to scatter Enable calls across the run's start and end. An update-UI handler is the better fit: OnUpdateFuelControl covers the injector ID range and ID_FUEL_SWITCH and uses EnableUnlessRunning, which I expect also sets the explanatory tooltip. The frame needs AskForUiUpdates and table entries for this. The cylinder limit then can't be applied by a direct Enable, or the next idle update would override it. So OnParametersLoaded only stores m_injectorsInUse, and the handler requires cylinder < m_injectorsInUse for the check boxes. The fuel switch is exempt from that limit. After storing the count I call UpdateWindowUI with wxUPDATE_UI_RECURSE on m_injectionBox so the change shows at once instead of at the next idle. The map pane's curve-erase buttons get the same treatment in their own file.

Tests should cover several cases. With no port, a lost link, calibration running, or parameters not yet read, ticking a box un-ticks it and each control shows "燃料没有切换。" plus the reason, with nothing queued. During a calibration, after an idle UI update, the fuel button and injector boxes are disabled and their tooltip is the running text. Firing them anyway must send no CMD_SWITCH_FUEL.